The run controller asks the IDE for the install folder through a callback every time it needs the debug folder or installs the debugger module. The folder is known up front and does not change during a run. It should be handed over once, as a plain value, so the controller no longer calls back into the IDE for it.

Today TRunOwner carries installFolder as a std::function returning a string. TRunController::DebugFolder and InstallDebuggerModule call owner_.installFolder() each time. Every builder (TMainForm::RunOwner, the test host, the bench host) supplies a lambda that just reads state.installFolder. So the indirection buys nothing. It also makes the folder look like live IDE state, when it is really settled before the parts are assembled. The other members stay as functions: runStart, place, breakpoints and timerMarks really do read changing state such as the active document, caret line and tabs.

I'll change the field to std::string, assign the value directly in each builder, and drop the call parentheses in the controller. One catch is that the value is now copied when RunOwner is built. If the install folder could change afterwards, the controller would keep the old one. I believe it is fixed at startup, but that assumption is worth confirming. Tests should check that DebugFolder is derived from the stored folder, and that InstallDebuggerModule still reports a missing template.